The firmware prefetch test has a lifetime race. The prefetch runs on its own thread, and that thread can still be inside the gate's set() after the page commands have returned and the test has finished, so it may touch a gate that has already been destroyed. The gate has to outlive the prefetch thread, and the test's ordering check has to stay as it is.

Right now the test declares Gate prefetched on the stack and hands it by reference both to AfterPrefetch and to start_prefetch. The prefetch thread marks "prefetched" on the picker and then opens the gate. The page thread blocks on that gate, runs its commands, and the test joins only the page thread. Once the gate is open the page can finish and the test can return while the prefetch thread is still unwinding out of set(), for example still holding or releasing the gate's mutex. Then the stack Gate is destroyed under it. I am inferring that start_prefetch detaches its thread, since the test never joins it.

My fix is to own the gate with std::make_shared and have the prefetch lambda capture that shared_ptr by value. The prefetch thread then keeps the Gate alive until the lambda is destroyed. I add the memory include. I still pass *prefetched by reference to AfterPrefetch and start_prefetch so their signatures stay the same. The lambda captures picker by reference explicitly instead of using [&]. That is acceptable only if the prefetch has stopped touching picker by the time the gate opens, because the mark comes before set(). I will state the gate's ownership in a comment. The expected sequence, with "prefetched" first and then the page commands, stays unchanged.